The search currently knows too much about the xboard protocol. The code that polls input during a search matches command spellings itself ("?", "result", "new", "draw", "quit", ".", the analysis-ending commands). It also prints the "stat01:" status line with its own printf. The search core writes its thinking lines directly unless some hook is set. I want the xboard knowledge, both which lines mean what and how output is formatted, to live in the xboard driver alone. The search and its input polling should talk in protocol-neutral terms, so the engine can gain another front end without this logic being duplicated or drifting. Behaviour seen by xboard must not change.

Today `poll_commands` reads pending lines while a search runs and decides from their raw text what to do. It treats an exact "?" as move-now, unless there is no principal variation yet. Substrings "result" or "new" end the search, and "time" in such a line also forgets book learning. "draw" marks an offer and "quit" requests exit. In analysis mode, a fixed list of substrings plus an exact "bk" ends analysis, and an exact "." prints a status line. That status line comes from a local `print_status_line` that formats elapsed centiseconds (rounded with +5 before dividing by 10), node count, iteration depth, moves left at the root and root size, then flushes stdout. It also reads the loose globals `analyze_mode` and `pondering`.

The search side is being reshaped at the same time. Its mode flags move into a single `limits` structure, and its output goes through one `report` entry point with a `SearchEvent` and a `SearchReport`, instead of printing whenever no `report_hook` is set. So this file has to follow. It reads `limits.analyze_mode` and `limits.pondering`. It asks the xboard command module what a line means through `during_search_is` with the matching `DuringSearch` category. It checks end of input with `is_end_of_input` and no longer tests the length, the marker character and `stdin_ended()` by hand. For the status request it emits a status event with an empty report. The xboard output side then probably builds the same line from the search globals. Finally `install_search_hooks` must set `report_hook = xboard_report`. Without it the search's thinking and status lines would probably go nowhere now that the search no longer prints on its own.

I could have kept the string tests here and only swapped the printing. But then command spellings would live in two places: the command loop, and this poller. A new front end would have to copy both. Classifying by category keeps the control flow here protocol-neutral, and the xboard module owns the vocabulary.

The order of the checks matters and must stay. Ponder aborts before any "?" test. Ends-search is tested before the analysis list, because "new" appears in both. Draw is an if/else-if with quit, and a line that contains both is taken as a draw offer. The "time" test for book learning stays here on the raw line. The classifiers must keep the old semantics exactly: exact match for "?", "." and "bk", substring match for the rest, including "setboard " with its trailing space. Otherwise something like "newton" or a move name could change meaning. The status line must still drop itself from the queue before reporting, so the command loop never sees it. Its text must be byte-for-byte what it was, including the rounding and the flush. Other users of `report_hook` still need a look, since its signature changes.

Tests should feed lines into the queue during a fake search and check the flags. "?" with an empty PV returns false; "?" with a PV aborts without setting `search_interrupted`. "result"/"new" interrupt the search. "draw" sets `draw_offered` only. "quit" sets `quit_requested`. In analysis, "ping", "bk", "setboard …", "exit", "undo", "edit" and "bench" interrupt. "." produces one "stat01:" line in the old format and leaves nothing queued. End of input interrupts while keeping the earlier lines queued in order.